Data Pump jobs in the sandbox stamp their times from the real system clock. The job start date, the HH:mm:ss timestamps in job messages and the creation date written into export dump file headers all ignore the sandbox's own clock, which tests can set. Tests that pin the sandbox time therefore get Data Pump output that changes from run to run and cannot be compared with expected results. Job-visible times should follow the sandbox clock. Internal housekeeping intervals and wait timeouts should still measure real elapsed time, so that a frozen or moved clock cannot stall or break them.

Today the Data Pump code reads time from Qt directly. `nowMs()` returns `QDateTime::currentMSecsSinceEpoch()`, and `clock()` formats `QDateTime::currentDateTime()` as HH:mm:ss. `openJob` sets `j.startTime` through `oracleDate(QDateTime::currentDateTime())`, and the export writer puts `QDateTime::currentDateTime()` into header field 6 of the dump file. The project already has a sandbox clock, `Clock`, with `now()` and `nowMs()`, which tests can set. None of these Data Pump paths use it, so a test that fixes the sandbox time still sees wall-clock dates in the job views and in the dump files.

The simplest fix would be to point `nowMs()` at `Clock::nowMs()` and stop there. But `nowMs()` has two kinds of caller. One kind is job time: whatever `nowMs()` feeds inside the job-advancing logic and the job record, which I should confirm by walking its remaining uses. The other kind is mechanics. `advanceAll` throttles pruning with a static `lastPrune` and a 2000 ms gap. `DataPumpPackage::waitUntil` builds a deadline from `timeoutSeconds` and loops until it passes. If a test freezes the sandbox clock, a wait with a finite timeout would never reach its deadline, and pruning would never run again once the gap stopped growing. If a test moves the clock backwards, the prune gap could go negative. These callers need real elapsed time.

So I am splitting the helper in two. `nowMs()` becomes the job-time source and follows `Clock::nowMs()`. A new `wallMs()` keeps `QDateTime::currentMSecsSinceEpoch()`, and both the prune throttle and the `waitUntil` deadline, its setup and its check, move to it. A short comment at the definitions says which is which, so the next person reaching for a timestamp picks deliberately. `clock()` and the start time in `openJob` switch to `Clock::now()`. `oracleDate` keeps its formatting and only receives a different input. In the work file, the dump header's date field also takes `Clock::now()`, which needs the `Clock.h` include in both files.

The `lastPrune` throttle is process-wide and static. Its stored value and the comparison against it must come from the same source, or the difference is meaningless, so both go to `wallMs()` together. The same holds for the deadline in `waitUntil`. The negative-timeout case still maps to the `qint64` maximum and means "wait forever", unchanged. One thing still needs a look: any other `nowMs()` use that stores a moment and later compares it against a fresh reading. If the sandbox clock jumps between the two readings, job progress could appear to leap or stall. That is probably what tests want, since they drive time on purpose, but I should check nothing assumes the readings only move forward.

The job state machine should also be checked for any direct `QDateTime::currentDateTime()` calls that bypass these helpers, and so should other Data Pump code such as log-file writing. The work file's header change is the visible part, but there may be more timestamp sites.

A test should set the sandbox clock to a fixed instant and check three things: that starting a job reports a start date matching that instant in the dd-MMM-yy form, that status messages carry its HH:mm:ss, and that an export's dump header records it. A second test should freeze the clock and call a wait with a short finite timeout, then assert the call returns instead of hanging. That pins down that waits still run on real time.